A long stored log on the chart today becomes millions of plotted points, which costs memory and makes every redraw slow. The chart should show such a curve quickly without losing any narrow peak or dip, and show every sample once zoomed in far enough.

Right now the curve series keeps every point it is given as a QCPGraph data point, a key and a value in doubles, and QCustomPlot walks all of them on each replot. For a multi-million-sample log that is far more than the screen can show. Plain decimation (every nth sample) would be cheaper but drops one-sample spikes, which is the thing people look for. So I keep the raw 16-bit samples with a first time and a dt. On every xAxis rangeChanged, RebuildStoredView fills the graph with at most the least and the greatest sample per pixel column, put in time order so the line passes through both. When the visible span holds no more than two samples per column, it uses every sample instead. I add one extra sample on each side so the line reaches the edges, and I clamp indices when dt is positive.

Setting the range raises rangeChanged per bound, and setting the graph data could in turn re-enter the rebuild, so an FRebuilding flag guards it. SetTimeRange orders the two bound updates so the lower never passes the upper in between. ClearSeries on Curve must drop the stored samples, and AppendCurve needs to drop them too, so live data takes over. A test should load 4,000,000 samples with one peak and one dip. At full range it checks that the point count stays at or under twice the axis-rect width and that both extremes survive. Zoomed to about 100 samples, every sample should be present at its exact time. Appending live data should end the stored curve.